The share map's header comment lists example smb:// lines and their options but never says what an smb:// address may contain. Users need to know how to write an IPv6 host, a share name with blanks, and why a user or password in the address is refused.

The header comment gives examples and the credentials= and timeout= options, but no address grammar. The parser is getting stricter. It refuses an address with '@' or ';' and points to credentials=FILE, so a password cannot show in any message that names the address. It takes an IPv6 host only in brackets, with the port after them. It allows only name or address characters in a host. It decodes %XX escapes in the share name, and a broken escape is refused. A refused option will also be named by its key, such as "bogus", not by its whole key=value text.

A comment is enough here. Users read this text to write map lines, so it should state the form smb://HOST[:PORT]/SHARE, the brackets, %20 for a blank, and the reason for both the credentials rule and the key-only naming. The map test that looked for "bogus=1" in the fifth problem now has to look for "\"bogus\"".